The batch output rounds figures that should stay exact and leaves out things needed to study a run. A player's hourly rate (per_hour) is the cumulative panel's 時給, which the panel rounds to a whole number, so the data loses precision. A player's summary does not show how deep the run went below zero or on which day. Jackpot rows do not say which chain a jackpot belongs to, its place in that chain, the mode it was drawn in, or its time in seconds on the same scale as a day's end time. All of these should appear in every output format.

At present a record's figures carry a Precision that is either kWhole or kTenths, and the writer's FillCells turns each one into a Whole or a Tenths cell. PlayerResult::per_hour comes from CumulativePanelFigures(y).per_hour, which is rounded the way the panel shows it. JackpotRecord holds only day, number, hour, minute, spins and egara, so a reader cannot tell first hits from chained hits. kPlayerColumns has five figures and nothing about the low point of the run.

For per_hour I want the plain ratio: the balance divided by the hours played, with the hours summed in tenths as the hours column already shows them, and 0 when no hours were played. Writing it with kTenths would be wrong, because a ratio is not a tenths sum. So I add a third precision, kExact, that FillCells writes as a Real cell, and I make its switch handle each precision by name instead of treating anything that is not kTenths as whole. The comment on per_hour will say that it is the 時給 before the panel rounds it. The totals object should probably keep the panel's ratios unrounded in the same way.

For jackpots, RecordStored runs once the jackpot has settled, so renchansu already counts it. The day's end breaks every chain, so renchansu == 1 marks a first hit. chain is the day's first-hit count at that moment, and in_chain is renchansu. The mode is normal for a first hit. For later hits in a chain it is 時短 on a cash machine and 確変 otherwise, so the player has to know which kind of machine it is. seconds is rec.byou minus the jackpot's own 300 seconds, because those are already on the clock when the record is stored. That puts it on the same scale as a day's end_time. The jackpot table grows to match these fields and also gets a first_hit flag.

min_balance and min_day need tracking at each day's end, and Result() does not fill them yet, so I still need to check where day ends reach the player. Both stay 0 when the balance never drops below zero. min_day records the first day the lowest balance is reached, so a tie does not move it. With seven player columns, PackedSize probably changes as well. The formats test should list the new column names for players and jackpots. A test should also check that in every format a first hit is normal with in_chain 1, that per_hour is not forced to a whole number, and that min_day is 0 whenever min_balance is 0.